The demo can only produce an iTunes-style backup folder. The device reader, which reads a device's file-system copy, has no sample to run against. A `--device` option for `demo` should write the sample data as a device file tree and read it back, so that path can be tried and checked without a real phone.

Today SampleBackupWriter holds manifest records and hashed data files and writes them only as a backup folder. writeDemoBackup builds a made-up device with every registered category. I want the same content laid out the way the device keeps it. That means WirelessDomain files go under private/var/wireless. Media, camera-roll and HomeDomain files (except HomeDomain's Media/ paths) go under private/var/mobile. The Apple group containers go under Containers/Shared/AppGroup, each with its metadata plist, and the version and lockdown property files get written too. Rather than generating a second dataset, I add writeDeviceTree on the writer, using the same records, and a writeDemoDevice wrapper next to writeDemoBackup. That way both outputs always come from the same data and the comparison is fair.

On a device the container folder names are random. I derive them from a hash of the group identifier so runs stay reproducible. Files of third-party apps are skipped. Modification times are applied from the records. A test should check that a device tree written by writeDemoDevice opens with CDevice::open and yields the same category counts as the backup route.